The seismic check's working should open the way the ordinary shear check's does. First come fc and ft from the edition's concrete table, with 0 for a grade the table lacks. Then βc, then fyv after the edition's cap (shown only where the edition has one), and a note when the stirrup steel is not one the edition lists. Today only the shear check writes these opening lines. The two checks should stay in step, so that the same inputs give the same first lines and the same notes in both.

Today `workOut` in the shear check writes the strength lines itself. It looks fc and ft up through `tableValue` with the grade or 0, computes βc with `formula::concreteFactor`, and adds an fyv line through `formula::stirrupStrength` only when `edition.stirrupStrengthCap` is set, otherwise passing `x.fyv` through. It then calls `noteUnlistedSteel`. The seismic working list also starts with fc, ft, βc and fyv. Copying those lines into the seismic check would give two versions that could drift, for example in clause references or in when the fyv line appears.

This shared check-frame file already serves both checks and holds `noteUnlistedSteel`, so I am moving the sequence here as one templated helper over `Num`. It returns the four values in a small struct rather than writing into `ShearTerms`, because the seismic check probably keeps its own terms and should not depend on the shear one. The helper needs `ConcreteGrade` and the `Quantity` enum, so this file now includes the concrete-grade and shear-quantity headers. `workOut` then just copies fc, ft, βc and fyv out of the result. The seismic check still needs a look to call the helper at the start of its own working.

The order of the lines has to stay fc, ft, βc, then fyv, matching the working lists. A null grade must still give 0 rather than stopping the check. An edition without a cap must add no fyv line, and the unlisted-steel note must still come only from `noteUnlistedSteel`. Tests should pin down that the shear check's working is unchanged line for line. They should also check that an uncapped edition shows no fyv line, and that the seismic working starts with the same lines and note for the same inputs.